The cross colour boxes on the clock settings stop at three colours, even for an edition that has more. The RGB edition has seven colours, but a stored cross colour past the third is pulled back to one of the first three. Its swatches are also wrong: the second swatch should show the outline crosses' colour on the outline cross, not on the filled cross.

For that edition, every item in the colour boxes should be painted on the colour it names, both in the open list and in the closed box. Editions with three colours should look and behave as they do today.

Today the clock settings code has a fixed constant of three cross colours. ShowClockSettings splits the project's CrossColours value into two parts: the low four bits go to ComboBox13, and the value divided by 16 (capped at 16) goes to ComboBox7. Both are passed through ListIndex with that count of three. ShowColourSwatches does the same for both swatches. It looks up the cross picture at kFilledCrossTag plus the clamped index and copies a 16-pixel square from it into Image18 or Image19. For an edition with seven colours, this means the count clamps away valid choices. It also means the second swatch always uses a filled cross.

The root cause is that the count is hard-coded, while the edition already carries its palette in Colours. I will replace the constant with a small helper that returns the size of the edition's Colours. Every ListIndex call on a cross colour in this file will use it, so any palette size works without further constants.

For the second swatch, I will build the swatch table with a third field, the tag base, instead of adding a special case inside the loop. The first swatch stays on kFilledCrossTag. The second swatch uses kOutlineCrossTag when the edition's panel sets OutlineSecondSwatch, and kFilledCrossTag otherwise. Three-colour editions therefore keep their current picture. The loop already skips a swatch when the tagged image is missing or the swatch canvas is empty. That covers a cross picture that does not exist for some index. The form elsewhere still needs the extra filled and outline crosses for colours past the third; that belongs to the picture drawing code, not here.

Painting the items is the harder part. I could set a background role on each item. That only reaches the popup list, though, it depends on the style honouring it, and it does nothing for the closed box. So I will use two pieces:
- An item delegate that fills the item rect with the palette colour for its row and draws the text at the top left.
- An event filter on the box that takes over its paint event. It draws the complex control frame, fills the edit field rect with the current item's colour, and draws the current text the same way.

Both pieces hold a span over the edition's colours. That is sound only because the edition outlives the window, and I should confirm that. Both pieces check the row against the span's size, so an item with no colour is drawn unfilled rather than read out of bounds. A new PaintColourItems member does this for ComboBox13, ComboBox7 and ComboBox14, and returns early unless PaintedColourItems is set. It has to be declared in the window's header and called once from ApplyPanelShape. Calling it twice would stack filters, so the single call site matters.

The filter's option is filled only by initFrom, so the style draws no current text of its own; the filter draws the text itself. I will keep the existing divide-by-16 split and its cap at 16 unchanged. With seven colours, the low four bits still fit.

Tests should check the following. With the RGB edition, a stored colour index of five or six survives into both boxes, while a three-colour edition still clamps it. The second swatch's pixels match the outline cross when OutlineSecondSwatch is set and the filled cross when it is not. The three boxes get the custom delegate only when PaintedColourItems is on, and keep Qt's default delegate otherwise.